Three of the Yealink handset's polling passes (standard, hook-gated and gateway) each carry their own copy of the start-up "catch-up" step. Until the loop has learned the device's current key number, this step follows the number in the key-scan reply and takes no keys. The three copies differ only in layout. That makes them easy to let drift apart, and makes each pass harder to read. The step should live in one place that all three passes share. Key handling, scancode lookups, tracing and queued codes must behave exactly as they do today.

Each of `standard_pass`, `hook_gated_pass` and `gateway_pass` reads a report and then repeats the same sequence. It takes `d0` from `report[kData]`. While `v.last` is above `kHighestKeyNumber` and `report[0]` is zero, it sets `v.last` to `d0 - 1`. Then, if the command byte is `kCmdKeyScan` and `v.last` is still above `kHighestKeyNumber`, it moves `v.last` to `d0` when `v.previous + 1 == d0`, stores `d0` in `v.previous`, and takes no key. Only after that does a pass treat the reply as a real key scan. The standard pass returns right away from the catch-up branch. The other two fall through with `key` still at -1 and leave at `if (key < 0) return`, so all three have the same effect.

The cause is plain duplication, not a bug. Each pass grew its own nested if/else around the same state machine. Reading any pass means parsing the catch-up branch before reaching the part that is actually specific to that pass. I want one member function that takes the loop state, applies both updates in the same order, and returns true while it is still catching up. The order matters. The `report[0] == 0` adjustment must run before the check, because it can lower `last` to `kHighestKeyNumber` or below and end the catch-up on that same report. The helper returns false for any reply that is not a key scan, so the existing command-byte test in each caller still decides what happens next.

I considered folding the read and the catch-up into one helper, but the passes do not read the same way. The standard pass returns when `Read` yields 0. The gateway pass keeps `read_result` for its trace lines. The hook-gated pass calls `Read` without checking the result. A helper that only inspects the `report` already read leaves each of those differences where it is. It needs `report`, so it is a member of `YealinkHandset` next to `follow_hook`, with a declaration and short comment in the header.

With the helper in place, the standard pass simply returns when `catching_up(v)` is true and keeps its held-key and repeat logic unchanged. The hook-gated and gateway passes become a single condition: not catching up and the command byte is a key scan. The hook-gated pass stores `report[kData]` into `v.last` and `v.saved` and requests the scancode as before. The gateway pass keeps its early return when `d0 == v.last`, its copy into `scan_reply`, and both trace lines with the same format strings and arguments. `d0` moves inside that branch because nothing else there needs it.

For edge cases: on a report that is not a key scan, `catching_up` may still adjust `v.last` through the `report[0] == 0` rule but returns false, just as the old code adjusted and then skipped the key-scan branch. On the report where the `report[0] == 0` rule drops `last` to `kHighestKeyNumber` or below, the helper returns false and the report is handled as a key in the same pass. The old code behaved the same way because it re-tested the updated `v.last`.

A test should drive each pass with a scripted port. It should start with `last` above `kHighestKeyNumber` and check four things: that consecutive key-scan numbers advance `last` only when they follow `previous` by one; that a reply with `report[0] == 0` sets `last` to `d0 - 1`; that no key or code is queued while catching up; and that the first key-scan after catch-up ends yields the same key as before the refactor.